When I drag one end of a line past the other end with "keep proportions" held, the line flips back to its old slope instead of following the pointer. A drag that already keeps the line's proportions should leave the line where the pointer put it, turned over if need be.

Today `TrackResize` saves `oldW` and `oldH` before it moves the dragged end. `ResizeProportionally` then builds the target direction from `TrackRect`, using the signs of those saved values. Take a line from (0,0) to (4,2) and drag its start to (6,1). The new width is -2 and the height is 1, which is the same 2:1 ratio. But the comparison `Width() * oh == Height() * ow` is made against the old signs (+4, +2), so it gives -4 against 4. The line is then "corrected" back toward the old slope.

The fix is to take the magnitudes from `TrackRect` and the signs from the line's current `Width()` and `Height()`. That lets a line turn over. It also means the saved old sizes and the extra parameters go away, in the header too. My test uses that exact case, zone 11 dragged to (6,1). It checks that both ends stay at (6,1) and (4,2), so the line follows the pointer.